The Linux tool still reaches into the backend's internal C++ namespace for device settings, COM-port mapping and the last device error. It should instead go through the library's public C interface, the same one any C host program uses. Then the tool depends only on what the shared library exports, and that interface is exercised for real.

Today the serial failure explanation includes the backend's internal host settings header. When the status says the port could not be opened, it asks platform::linux_backend::last_device_error() for the errno. It then rewrites the words around "cannot open" plus the device name. The keyboard host does the same kind of thing. It fills backend::HostSettings directly, calls backend::map_com_port, and checks backend::keyboard_input_device(). This ties the tool to C++ internals that the library does not export. I want every call to go through the exported C header. The other way would be to keep a private C++ channel next to the C one, but then the C surface could drift without anyone noticing.

In this file the change is small. I include the Linux C header and read the errno with kbp_linux_last_device_error(). The early return stays the same: if the status isn't "unable to open", or the error is 0, nothing more is added. The host side has more to do. The prompt lambda becomes a static callback that gets the copied settings through a context pointer, and the sysfs and dev roots come from helpers that read the environment. A C-compiled test should pin down a few things. After a download fails on a device that is not there, the last device error reads ENOENT. COM numbers are limited to 1 through 9. A text comes back only when the buffer holds it whole, with its terminating zero.